Timers always tick at their platform pace, even when a tick changes nothing. An interval-1 timer that only polls the form, like the game's referee, keeps the process busy while nothing happens. Worse, with no platform tick between them, a run of clicks can outpace it, so shots may not be judged one by one. I want a quiet timer to rest while staying Enabled, and to be woken by any real change to the form. Within the event that made the change, woken timers should tick once and promptly, without looping for ever. Hosts that deliver scripted ticks must keep getting every tick.

Today a timer is either enabled or not. Timer::setEnabled only tells the host through timerChanged, unless the form has ended, and every platform tick runs the handler whether or not it matters. The runtime never asks whether a tick changed anything. So a timer at interval 1 costs a platform wakeup each millisecond for good. Also, whatever a click changes waits for the next platform tick before any timer reacts. That is why a flood of clicks with no tick between them can get ahead of the referee.

The plan is to track whether a delivered handler changed the form. A timer whose own tick changed nothing goes to sleep: it stays Enabled, but running() turns false and the host is told to stop its platform timer. Any change wakes the sleepers: running() turns true and the host starts them. If the change happened inside an event, the woken timers also tick before that event returns, so a click's consequences are judged before the next click. Timer::setEnabled then becomes a change like any other. It clears the sleep state, so a re-enabled timer starts afresh, and it reports to the host through the running transition rather than the bare enabled flag. Form::load has to answer its changes the same way.

"Change" must be narrow, or nothing would ever sleep. Writing a caption with the text it already has, or setting Visible to its current value, is not a change. Neither is reading or converting values. A new caption, a new Visible, drawing a random number, seeding the generator, enabling or disabling a timer, and opening a message box all count. Random draws count because the next tick would draw a different number. A message box counts because the user saw something.

The obvious approach is to keep ticking woken timers until the form goes quiet. I reject it. Two timers that answer each other's caption with a longer one would then never return. Instead, within one event a timer that changed something does not tick again, so mutual answering ends with the event and both stay running for their platform ticks. A timer that changed nothing earlier in the event can be woken again by a later change in it. Program end and runtime errors stop everything at once, and nothing answers them. Hosts that do not follow running(), like scripted test hosts, must see no extra ticks and no starts or stops. For them running() stays true, and they get exactly the ticks they drive. Also, a timer that keeps changing things must never have its platform timer stopped and started again, so its rhythm is kept.

RecordingHost needs a followRunning switch and a timerLog recording "X started" and "X stopped". The test then needs a way to tick only running timers, as a real platform would. The game tests want a paced variant too, probably checking that the referee sleeps while waiting and that each shot is judged before the next. The real platform host still needs a look to start and stop its timers from running().

The tests should pin down several things. A quiet timer sleeps after one tick and is woken by a click or by an outside change. The table of what counts as a change must hold, both inside a tick and inside a click. A changing tick wakes the others, while end and error wake nobody. Woken timers answer each change within the event. Mutually answering timers end their event with captions "a" and "ab". Scripted hosts get every tick and no other.